When a user sends the basket as an order, the confirmation only says "Siparişiniz Gönderildi !" and gives no order number. The user then cannot refer to that order when talking to the office or looking it up later. The confirmation should also give the number of the order just placed. If that number cannot be found, the plain message should still appear.

Today SepetView::Gonder calls SiparisKaydet and, on success, shows the fixed success text. The save answers only whether it worked and returns no order id, so the number has to be read back. The natural source is the previous-orders call, OncekiSiparisler for the customer's FCARINO. Taking the highest IDNO from it on its own would be wrong: a representative may place an order for the same customer a moment later, and that order is not this user's. So I filter on VERENIDNO equal to the session's FSirano and take the largest IDNO among those rows. If the read fails, or no row matches, the message stays as it is and no number is appended. I keep the selection as a pure function over a ClientTable so it can be tested without a server. I will also check how it behaves when the IDNO column is missing, or when VERENIDNO is missing and every row counts.

The unit test in this basket-math test file pins down the pure function. It uses a table with several orders from user 1, one from user 4 and none from user 5. The newest order of user 1 comes out, not the larger IDNO belonging to user 4. An unknown user and an empty table both give none. The existing window tests that compare the exact success text have to change too. One should check that the text starts with the success line followed by "\r\nSipariş No: ". The other should compare the number against the order just stored in the database.